Several test and source files don't follow the project's configured code style. Include order, wrapping of long initializer lists and string literals, and alignment of trailing comments and table columns all differ from what the formatter produces. As a result, any formatting check flags these files, and running the formatter locally produces noisy, unrelated changes in everyone's work. I want these files to match the formatter's output exactly, with no change at all in behaviour or in what the tests assert, so that later edits show only meaningful differences.

The hover test file puts `boost/json.hpp` before `gtest/gtest.h`, which is not the order the formatter wants. Several literals are also wrapped by hand: the list of non-keyword words in `KeywordsAreExactAndCaseSensitive`, the `keywords` array whose columns are aligned to a narrower width than the longest entries need, the expected JSON string in `ExactJson`, and the `layout` expectation in `ThroughTheParser`. The other files show the same kind of drift. The keyword documentation table puts the first string of each split entry beside the key. The UTF-16 position cases pack several entries per line. The UTF-8 invalid-byte cases and the format-mode error cases have trailing comments and long strings aligned by hand. None of this changes meaning. It is just style that was never run through the formatter.

I'd rather run the project's formatter over these files than touch up the spots by hand or wrap them in formatter-off markers. Manual edits drift again the next time someone reformats. Suppression markers would keep the odd layout around and hide it from future checks. Letting the tool own the layout means the result stays stable, and I should confirm that a second pass makes no further changes.

One spot needs care. In `ExactJson`, the expected value is split into two adjacent literals right after `\xC3\x97` and before `100`. The split is there because a hex escape would otherwise swallow the following digits. The formatter is allowed to move the second literal onto its own line, but the two literals must stay separate. Adjacent-literal concatenation gives the same bytes either way, so the assertion is unchanged. The same applies to the multi-line documentation strings for `bg`, `rect`, `text`, `layout` and the others: re-indenting the pieces must leave the concatenated text byte-for-byte the same, because the hover tests compare against exact strings. The include reorder should be harmless, since these headers don't depend on each other's order.

No new test is needed. The point is that every existing test still passes untouched: the hover expectations, the UTF-16-to-byte offset cases, the first-invalid-byte cases and the format-mode error lines must produce exactly the same results. I'll rebuild, run the suites, and run the formatter's check mode over the tree to confirm nothing else is left unformatted.